Several test suites each make and clean up their own scratch folders (and some their own log capture and umask helpers) in slightly different ways. The endpoint file test does this too. Each suite should use one shared throw-away-folder helper instead, so the tests behave the same and the boilerplate goes away.

Today the EndpointFile fixture's constructor builds a "quorvel-endpoint-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor runs remove_all on home_. The install and push test headers each define their own TemporaryFolder, and they differ. One restores owner permissions before removing. One throws on failure and offers file() instead of operator/. Since those copies are being folded into a single support header, this fixture should stop doing its own version.

I'll replace the constructor and destructor with a testing::TemporaryFolder member and have home_ take its path(). The members are declared in that order, so the folder exists before the string is initialised. That lets home_ become a const std::string, and fileWith and the mode helper keep working unchanged. Cleanup then follows the shared helper. I should check how that helper treats a failed mkdtemp, since the fixture used to abort. The existing endpoint tests should pass as before.